The INI file reader and writer currently sits in the ui layer. Yet non-GUI code depends on it: the notice logic, the make-langfile command-line tool, the fuzz target and the tests. It should live in base, so these users can read and write INI files without pulling in a UI dependency.

Right now TRMemIniFile, TRIniFile and EIniFileException sit under ui and are included as "ui/RaIniFile.h". Several users have no UI of their own. The notice translator takes a const ui::TRMemIniFile*. NoticeTextSizeCrc and OpenGuardedLanguageFile work on it. The make-langfile tool throws and catches ui::EIniFileException, and the ini fuzz entry builds both classes. The logical home is base, next to RaCodePage and RaSysUtil. I'm moving the header into base and changing the namespace to base, not leaving a ui alias behind. An alias would keep the layering confused.

Every user has to follow. That means the includes, the qualified names in signatures and catch clauses, and the unqualified TRMemIniFile and EIniFileException in RaProgramFiles, which become base-qualified. Headers such as the one declaring TNoticeTranslator and NoticeTextSizeCrc probably need the same update. The tests should still pass unchanged apart from names: the Slovak translation test with a case-sensitive ini, and the remembered zoom values 9 and -1.